The connection monitor stops to wait for the user in the middle of its work. When the once-a-second poll or a timer hits a problem, such as the connection listing failing, it opens a message box that waits for an answer while the poll is still half done. Meanwhile ticks are missed, and the redial after a dropped line runs inside the poll. A log record that cannot be written should not be lost. One cause should show one box at a time. The check tied to the version text "4.10" should go, because no Linux kernel lists a connection before it is up.

Today `poll()` sets `inPoll_` and lists the connections. If the listing fails it calls `s_.prompter.show(kRasFailure)` right there. In the Qt prompter `show` runs `exec()`, which is a nested event loop. The timer keeps firing inside it, and the only guard is the early return on `inPoll_`, so every poll is skipped while the box is open. Other boxes raised by the poll and its timers probably work the same way: the cost check, the log write and the redial after a drop. There is also an odd branch: when `versionText` equals "4.10", the connected state is checked again through `connectionState`. That never holds on Linux, so I will remove it and note in the services comment that no version turns off the connected-state test, the byte counters or the idle hang-up.

My plan is to hold boxes instead of showing them. A `notify` call queues a message unless the same text and caption is already queued or being shown. Once `inPoll_` is cleared, `showNotices` hands the queue to a new non-blocking `Prompter::notify`, so the poll never waits. Questions still need an answer, so `ask` shows the held notices first and then calls the blocking `show`. At exit the held notices have to be seen, so `showNotices(true)` shows them as ordinary waiting boxes. The redial after a dropped line becomes a flag that `poll` acts on after its work through `view_.dial()`, instead of dialling from inside the poll. I thought about keeping blocking boxes and adding more re-entry guards, but that still freezes the tick. Notices that return at once are the simpler fix.

A record that fails to write goes into a deque. The kept records are written in order before the next record or at exit, stopping at the first failure and saying so through a notice. `hangUpLines` separates the hang-up from its boxes so the poll can use it quietly. `inCostCheck_` probably guards the cost check against running inside itself. The header now includes the prompter and log record headers, because it holds `Message` and `LogRecord` by value.

Edge cases: a box of one cause that is still open while the same cause comes back must not stack a second box, but once it is closed the cause may raise a box again. A notice opened while `show` runs must not be duplicated. Tests should pin that two identical notices give one box and that the box is application-modal with plain text. `show` of an already open cause should return the refused answer at once. A different cause should open its own box, and after the first box closes the open count should drop and the cause should be able to raise a box again.